Writing HTML from a decoded document is slower than it should be. For every element it writes, the writer hashes that element's path to look up its children, and on a large page this cost adds up. I want encoding to get faster without any change to its output.

Documents a codec reads and then writes must come out exactly as they do today. Documents assembled by hand must also keep working: children must still be written in document order even when the elements are stored out of tree order, and an element whose parent is missing must be skipped.

At present `Writer::children` takes each element, computes `PathView::elementOf(e.path)`, and looks that up in `d_.children`. It returns a pointer to the position vector, or null when the element has no children. `blocks` calls it once per element it visits, so a full encode pays one path hash and one map probe per element. The children are already present in the document's own index. The cost comes from reaching them by path.

My plan is to build, when the writer is constructed, one flat list that holds every element's children as a contiguous stretch, plus an array of start offsets indexed by element position. `children` can then return a `std::span` found from `&e - d_.elements.data()` without any hashing. I could instead sort the elements or change `Document::Rep`, but that reaches well beyond the writer. The flat list relies on the elements standing in tree order, with each element after its parent and its parent's earlier descendants, and on paths being unique. I check both during the build: I keep a chain of ancestors, pop it until its depth is below the current element's depth, require the top to be exactly one segment shorter with matching leading segments, and require `d_.index.size()` to equal the element count. If any check fails, or the document is empty or too large for 32-bit offsets, I leave the list empty and `children` falls back to the map. Returning a span also removes the null case. An empty span means no children, and `blocks` tests that case before the depth limit, exactly as it tests null now, so `tooDeep` behaves the same.

The fallback matters for hand-built documents. A builder that appends to an earlier paragraph after a later one has been created produces elements out of tree order, and the writer must still emit "first" before "second<strong>!</strong>". An element inserted under a parent that does not exist, such as `/document/[5]/[0]`, should probably break the chain check and force the fallback. There it is never reached from the root, so it is not written while its siblings are.

The tests should pin down both paths. One round-trips a varied set of inputs through decode and write and fixes today's output. That set covers inline markup wrapped into a paragraph, escaped attributes, images gaining an empty alt, stray cells dropped from tables, entity decoding, a stray closing tag, math islands, pre text with trailing line feeds, and the empty document. The other builds documents whose elements are out of tree order, and one with an orphan element, and checks document order and that the orphan is skipped. I also want a decode benchmark that leaves out the document's destruction, so decoding itself can be timed apart from teardown.